If taviklight crashes or is killed during a conversation, everything said in that run is lost. Today the log is only written when the program exits normally or when the session ends. What we want is for such a lost conversation to be saved as an ordinary log file the next time the program starts. The user should get a single information box, titled "taviklight", that says the previous conversation was saved and gives the file's path. When there is nothing to recover, no box should appear.

Right now main only writes the conversation when it can: saveLogBeforeExit when the user quits, and writeLogIfSent when the session ends. A crash, a kill, or an exit that writes nothing leaves no trace of the lines already exchanged. The root cause is that lines exist only in memory until exit. So each line has to be written to disk as it is made, into a per-run journal in the log folder. On the next start, any orphaned journal gets turned into a normal log file. The lower-level recoverJournals already returns one entry per orphan, each with either a logPath or an error. It leaves the current process's own journal alone and skips a torn trailing record.

What this test file needs is the user-facing piece, recoverPreviousConversations(parent, prompter, folder), which main calls before it creates its own Journal. I want it to show one Information box titled "taviklight" with the text "前回の会話を保存しました。" followed by a blank line and the path of the recovered log. An empty folder must produce no prompt at all, and a second call must stay silent because the journal is already consumed. I'm not yet sure how several recovered journals or a recovery error should be worded, so I'll check how the error case reads against the existing prompts.

The test needs a journal that really belongs to a dead process. Opening one in this process would be ignored as "running". So I fork a child that appends one line and calls _exit without any clean-up, then wait for it. After that I check for exactly one *.txt file, compare the box text against that file's path, and confirm that a second call adds no request. That means including journal.h, journalrecovery.h, sys/wait.h and unistd.h.